The metafile code relies on the external libUEMF library for EMF record type numbers, constant names and per-record sanity checks. libUEMF names only some of the values we need, and it checks records in its own way. Our tests validate output with a different check from the one the player applies. I'd like to drop that dependency and have the player and the tests share one record check and one set of names.

Separately, some Windows metafiles carry their enhanced original inside comment escape records. When that copy is complete and intact, reading the file should give that original picture. It should not be a conversion of the file's own, poorer records.

The player walks each record and decides whether it is sound before dispatching it. It does this by calling U_emf_record_safe from libUEMF for types inside U_EMR_MIN to U_EMR_MAX and waving through anything outside that range. The library is handed a bare char pointer, so it has to trust the size written in the record itself, even though the player already holds a bounded RecordView for it. The conversion tests call the same libUEMF function in EmfTypes, and they name record types with U_EMR_* constants throughout. The handler table does too, and so do the EmfWriter-based picture tests, while SetMapMode uses libUEMF's U_MM_* map-mode constants. Where libUEMF falls short we already patch around it: kMwtSet is defined locally because the library names only the first three world-transform modes.

I want the project to own both pieces. One header will hold the record types and the EMF constants (map modes, brush styles, stock objects). The second piece is a record check that takes a RecordView, so it knows the record's real extent instead of rereading it. The player then just asks that check whether a record is sound. It no longer treats an out-of-range type as automatically acceptable, so the check itself will have to decide what to do with unknown types. I'll settle that deliberately rather than copy the old range test. EmfTypes in the conversion tests should call exactly the same check, handing it the record bytes and the size it has already validated against the buffer. That way the tests certify what the player will actually accept. Keeping libUEMF just for its constants while writing our own check would leave two sources of truth, so the renaming goes all the way through. The static_assert against the handler-slot count moves to our own last record type. Build files and any remaining includes of uemf.h elsewhere still need a look.

The second need is reading Windows metafiles that embed their EMF original. Such files carry it in escape records (function 0x0626) with the comment escape 0x000F. Each escape holds a "WMFC" signature, comment type 1, version 0x00010000, and a checksum. It also records how many pieces there are, this piece's size, the bytes still to come, and the total EMF size, followed by the bytes. The file still ends with a drawing of its own. When the pieces join up into the stated total and the checksum agrees, ReadMetafileFile should return that original instead of converting the records.

The edge cases matter more than the happy path. A piece can have odd length, with the record padded to a whole word. The original can arrive in several pieces or in one. The checksum appears in files in two forms, the complement of the XOR of all words or the negated sum, and I'll accept both. A wrong checksum, a missing piece, or a placeable header in front must all fall back to ordinary conversion rather than produce a truncated or wrong picture. I'm treating a placeable header as disqualifying because such files carry their own frame.

The test builds an original by converting a known drawing through ReadMetafileFile, then wraps it with a helper that splits it into pieces and can drop one. Each case checks whether the result equals the original byte for byte. It then finds the rectangle record and reads its left edge: 40 when the embedded original was taken, 10 when the file's own RECTANGLE record (parameters 90, 90, 10, 10) was converted instead. That distinguishes the two paths without depending on anything else in the output.

The existing conversion and player tests keep their assertions and only switch to the new names. That also exercises the new constants against values the old ones produced.